When the number of distinct patterns is roughly known up front, PatternList cannot be sized for them ahead of time. It keeps doubling its hash table as patterns are recorded, and each doubling re-inserts every entry. Callers want to pre-size the list so that recording that many patterns never triggers a regrow.

Right now `record` checks whether `2 * (used_ + 1)` exceeds `slots_.size()`. If it does, it calls `grow()`, which swaps in a table of `max(64, 2 * slots_.size())` slots and re-inserts the old entries using the power-of-two mask. The new size is fixed inside `grow()`, so there is no way to ask for a specific capacity. I will generalise it into `rehash(slotCount)`. `record` then passes exactly the old doubling expression, and a new public `reserve(patterns)` passes `std::bit_ceil(2 * patterns)`. The slot count has to stay a power of two, because lookups mask with `size() - 1`. The factor of two keeps the load at half or less, which is the same bound `record` enforces.

`reserve` returns early when `2 * patterns <= slots_.size()`, so it never shrinks the table and is a no-op for zero. For small requests the result can drop below 64, which is fine because it is still a power of two. I also need `<bit>` included, and the header declaration must rename `grow` to `rehash`. A test should reserve N patterns, record N distinct ones, and check that the slot count stays the same and the counts are correct. It should also check that reserving a smaller number later leaves existing entries intact.